The table classes in the library layer, such as the lending history, consumes, deposit and product settings tables, each carry their own copy of the same plumbing. That plumbing caches the filter condition and the order text, resets state, reports the table name, reads rows, assigns a filter, and builds the joined IID and record-head SQL. The copies are starting to drift, and any fix has to be repeated in every file. The history table should keep exactly its current behaviour, including its SQL, sort orders and errors, while the shared part lives in one place. Each table should then state only what is truly its own.

Right now the history table does everything by hand. In joined mode, `onCommand` builds the IID query piece by piece. It starts with the IID column, then adds any aux columns, then the order column unless the order is "IID". After that come the three-table FROM/WHERE join, the filter condition, and `calculate_orderbysql`. The result goes into a `TAnsiString` reached by casting `first`. The record query head is a second `formatSql` call with eleven arguments. `onGetQueryFilter` returns the cached `condition_`, or else clears params and rebuilds it. `getQueryOrder` has a switch over orders. `getTableName`, `onreset`, `onReadRecord` and `assignFilter` are small but written out in full. The consumes, deposit and product settings tables have nearly the same bodies, so the duplication is the real problem.

I want a shared template base that takes the interface, the concrete class and the filter type. It finds a per-table traits type through a `libraryTableTraits` overload declared for that class. The traits give the table name, the column descriptors, an order-text function and a row reader. The base owns the condition and order caches, the reset, the table name, record reading and filter assignment. It also provides a helper that answers the two joined-query commands from a FROM clause and a record head. Each table is then left with a small `composeCondition` that returns the condition text, plus overrides only where it really differs.

I prefer this to a plain virtual hook for each piece. The reader is a function-local static per table, and the default order text comes straight from the column descriptors. Compile-time traits let a table like product settings need only a single declaration, with nothing to override. I instantiate the template explicitly in each table's source file so the bodies stay out of the headers.

For the history table, the traits override `orderText` for the member-name, book-name and ISBN orders and defer to the described default for the rest. `reader()` adds membername, bookname and ISBN, still passing `kTableName` as before. `getQueryOrder` stays only because it must keep raising `KEL_Error` when one of those three joined orders is asked for without the join. After that check it delegates to the base. `onCommand` keeps its `joined_` gate and passes the literal FROM clause and record head. `assignFilter` hands its null check, error location and line to the base.

There are edge cases to watch. The literal strings must match what `formatSql` produced before, character for character. That is presumably true only if the table name is "his", which I should confirm. The explicit `first == 0` check is gone here, so the shared helper has to reject a zero pointer itself. The old `onreset` cleared `filter_`, `orderText_` and `condition_`, and the base reset must do all three. `clearParams` used to run before the condition was rebuilt, and the base has to keep that order, or bound parameters will pile up. Consumes also re-registers its SQL function before building the IID query, so its `onCommand` keeps that step before it delegates.

Tests should compare the joined IID query text with and without a condition and aux columns, and under a joined order such as book name. They should check the record head string, and check that `onCommand` returns 0 when not joined. A joined order without the join must still raise the error. `assignFilter(nullptr)` must still raise the error and leave the filter unchanged. After `assignFilter` or a reset, the condition must be rebuilt rather than served from the cache. Rows read in joined mode must still fill membername, bookname and isbn.